Cutting a short range out of a transport stream whose E-AC-3 sound will not decode (damaged frames, for instance a stream type no decoder accepts) never stops early. The cut keeps the right pictures and leaves the sound out, but the job reads on through the rest of the file. A 600 s file cut at 30–32 s reads all of its 500 MB. On a failing disk the job then fails on a read far past the range. The reading should end shortly after the range, however long the file is and however its later reads go.

Today ConvertPipeline::allDone() returns false while any lane is not done. A decoded sound lane becomes done once it yields a frame past the cut's end, so for most files the reading stops soon after the range. With the reserved-type E-AC-3 fixture, nearly every frame fails to decode. The frames between the bad ones are decoded against them and give nothing either. The sound lane therefore never produces a frame past the end and never reports done, and the demuxer reads to end of file. The existing test only checks the cut's content and size, so it cannot catch this. The result looks right; the job just takes as long as reading the whole file, and it fails outright if a later read fails.

My fix is to let the reading itself say the lane is finished. In noteRead I already see every packet with its timestamp. Once an audio lane that is decoding (not copying), and that has a real stopTicks, receives a packet whose time is a second past stopTicks, the packets have plainly moved beyond the range. A second is an amount I take for kPastRangeUs, converted with av_rescale_q into the source stream's time base. I mark that lane readPastRange, and allDone treats such a lane as finished.

Other routes are weaker. I could declare done after some number of failed decodes, but that number has no meaning in time. I could bound the reading by file position, but the interleaving varies. Relying on video alone would drop the guarantee that sound runs to the range's end. A timestamp margin past the stop point is independent of decode success. It also leaves well-behaved lanes finishing exactly as they do now, because a lane that decodes sets done before the margin is reached.

Edge cases: packets without a timestamp (AV_NOPTS_VALUE) are ignored. A lane with stopTicks still at INT64_MAX has no end and must never trip the check. Copied audio lanes are left as they are. I should keep the new flag separate from done rather than setting done, so that any flushing or finishing work done on completion is not triggered falsely. Whether anything else reads `done` and needs the same allowance still needs a look.

The test fixture needs a longer source, because a 4 s file cut at 1–2 s gives little room to show the reading stopping early. I am parameterising eac3WithReservedFrames by length, with fixture names carrying the seconds. I choose 12 s because its frame count, like 4 s's, is odd, which is what makes the last frame the only one that decodes; the comment should say so. The default stays 4 so the existing test is unchanged.

The test cuts the 12 s file at 1–2 s through the isolated runner twice. The first run has every read succeeding. The second uses the read-fault shim, which makes reads past the middle of the file fail with EIO. The preloads need ASAN_OPTIONS relaxed for sanitizer builds. Both runs must end, start with a positive start value, keep pictures 25 through 49, and have no audio stream. The failing run is what pins the behaviour: before the fix it would reach the failed read; after it, reading stops about a second past the range, well short of the middle.